The analysis pass does not exist yet. After a recording is processed, the application cannot correlate it with the marker template, write the component frames, or draw the detector and cumulative-sum graphs. I want that pass to read the processed 16 kHz, 32-bit file, with an empty template when the marker is closed or missing, and write two words per step. Memory use must stay flat for long recordings. It should report read and write failures through lastError(), and feed its columns and final series to the graph or to any other listener, so it can be tested without a window.

Right now this source file holds nothing but a placeholder comment. The header now declares the analysis side of WavFile: an AnalysisListener interface with detectorColumn, cumulativeColumn and finished, plus analyse overloads taking either a listener or the graph Widget. Nothing implements them. The correlation itself lives in dsp::TemplateAnalysis, which takes pushFirst/pushSecond chunks and calls back through an AnalysisObserver. What is missing is the glue between the file on disk, that engine, the frames output and whoever displays the result.

The correlation needs two passes over the same samples. Loading the whole processed recording into a vector would be simplest, but long recordings would then cost memory in proportion to their length. So I read the source twice in chunks of at most 1 << 16 words. Each loop seeks to just past the lead-in, at 4 * kLeadInWords bytes. Each word is converted from little-endian, and the chunk goes to pushFirst or pushSecond, followed by finishFirst or finishSecond. The chunk buffer is sized to the smaller of the chunk limit and the sample count, but never below one word, so an empty or very short source still gets a valid buffer. A short read calls failRead(source) and stops the pass. passError is cleared on entry so lastError() reflects only this run. I still need to check that failRead and failWrite set a message naming the file.

The marker file holds the template as 64-bit little-endian doubles. readMarker returns an empty vector when the device is null or not open, which is what "closed or missing" should mean. Otherwise it reads at most kWindow values from the start, and a trailing partial value is dropped by the i + 8 <= size bound. I convert through quint64 and memcpy rather than casting the byte pointer, to avoid alignment and aliasing trouble.

An internal observer sits between the engine and the outside world. On framesReady it builds the three display series with seriesY and the baselines kBaselineX, kBaselineAsym and kBaselineSym. It also writes the two words of each step to the frames device, in little-endian order. A failed or short write sets writeOk to false and suppresses further writes. The check happens after each loop ends rather than mid-chunk, so the engine's state stays consistent, and failWrite(frames) reports it. Detector and cumulative columns pass straight through to the listener. The series are reserved at the sample count minus the lead-in, clamped at zero. When both loops succeed, the listener's finished receives the moved series, analysis.peakBlock() and analysis.change().

Keeping a listener interface instead of calling the Widget directly is what makes the pass testable and usable by non-GUI callers. The Widget overload just wraps the widget in a small adapter. That adapter forwards detector columns to animateDetector and cumulative columns to animateGraph2. On finish it calls setSeries and then setPosition. I should confirm those Widget methods exist with these signatures, and that the main window calls the Widget overload after filtering.

Tests should pin down several things with a fake listener and in-memory devices. The frames bytes should be exactly two little-endian words per reported step. The series lengths should match the steps reported. A marker longer than kWindow should be truncated, and a trailing partial double ignored. A closed marker should give the same result as an empty template. A source shorter than the lead-in should finish without reading past the end. A truncated source should return false with lastError set. A frames device that refuses writes should also return false. Finally, finished should be called once, and only on success.